When a tagged text record file is imported, every game's lines are copied several times on the way from the loaded file to the converted game. Splitting the file into games copies each line into its game. Parsing the game's header copies the whole game's lines again into the result. The caller gives up the loaded lines after this, so the copies do no work. For large files holding many games, they double or triple the memory and time spent on plain string copies. Import should hand the lines through without copying them, and split and parse results must stay exactly the same.

Today SplitTaggedGames takes the lines by const reference. For each game it builds a TaggedGameLines by pushing a copy of every line from the "#:" line up to, but not including, the next "#:" or "##" line. ParseTaggedGame also takes a const reference, reads the header tags, and ends with game.lines = lines, which is a second full copy. ReadTaggedLines and ReadTextRecordFile pass lines and text->lines along as const, even though nobody uses them after the import.

I want both a copying and a moving form of the split, because the const overload may still have other callers. To avoid writing the boundary logic twice, I pull the scan out into a helper that only finds each game's [first, end) span. A template then fills the games from those spans, using std::move on lines[i]. When the lines are const, std::move gives a const rvalue, so the copy constructor is picked. When they are not, the strings are moved out. Both overloads simply call that template, and the rvalue overload passes its named parameter as an lvalue so the moves really happen. The span scan has to keep the old rules exactly: lines before the first "#:" are skipped, and a "##" line ends a game but does not start one. While I'm there, I reserve each game's vector to its span length.

ParseTaggedGame should take its vector by value and move it into game.lines. Callers with an lvalue still get one copy, and ReadTaggedLines can move each block.lines in. Up the chain, ReadTaggedLines takes an rvalue reference, ReadTextRecordLines moves its by-value lines into it, and ReadTextRecordFile drops the const on the optional so it can move text->lines. Tests should check that both overloads give the same start indices and line contents for input that has leading junk, "##" separators and back-to-back "#:" lines. They should also check that ParseTaggedGame's output lines equal its input.